In the browser, gamepads do nothing. The joystick code treats the browser as a home with no joysticks, so a player with a pad there has to use the keyboard. This includes a friend's guest page joining a match hosted on another device: that page only shows frames and plays sounds, and nothing from its own pads reaches the host. Pads should work in the browser as they do natively. A guest's pad presses should travel to the host as keys. A d-pad diagonal or a stick's two axes should register together, not as two separate steps.

Today `layout()` answers CONTROLLER only for sdl12-compat: a linked version of 1.2.50 or later, plus a nonzero `SDL12COMPAT_USE_GAME_CONTROLLERS`. Otherwise it answers RAW. The constructor then sets `read_on_look` exactly when the layout is CONTROLLER and a pad exists. That is sound natively, because in that mode the library sends no joystick events, so the wait has to poll the pads itself. The members carry `[[maybe_unused]]` with a note that the browser has no SDL joysticks, so in the browser none of this runs.

The browser's layer is about to seat the page's gamepads in two joystick seats. It names their buttons in SDL2's controller layout, and, unlike sdl12-compat, it does send joystick events. That breaks the assumption that "controller layout" means "no events". If I simply made `layout()` return CONTROLLER under Emscripten, `read_on_look` would switch on there too. The wait would then spin, looking and sleeping `WAIT_MS` at a time, for a layer that can already wake it. So I am pulling the sdl12-compat test out into its own helper, `compat_controllers()`, which is always false under Emscripten. `read_on_look` will hang off that helper, and `layout()` will use it natively while returning CONTROLLER in the browser.

Passing the browser's raw joystick events through one by one would lose what the polled path gets right. A diagonal on the d-pad is two buttons changing at once, and a stick moves two axes together. If the shell's `Pads` saw them event by event, it would press one direction and then the other. So, where the layout is CONTROLLER and the pads are not already read on look, I am setting a second flag, `read_whole`. In that mode every joystick event (axis, ball, hat, button down and up) becomes a blank event typed `MOVED`. The caller then polls all the pads at once, just as it does after a `MOVED` from the polled path. Both `wait` and `look` pass what they take from the queue through this conversion. Before, `wait` handed SDL_WaitEvent's event back untouched. In RAW layout, or in sdl12-compat mode, `read_whole` is false and events come through unchanged.

Edge cases: `read_whole` also needs `count() > 0`. The header says the browser's layer always shows two seats, so this probably holds there even before a pad appears, but that is worth confirming. `read_whole` and `read_on_look` can never both be true. With sdl12-compat and no pads, both stay false. Since the members are now used in every build, the `[[maybe_unused]]` markings go.

Beyond this file, the web layer needs `start_joysticks` and `stop_joysticks`, called from `SDL_InitSubSystem` for the joystick flag and from `SDL_Quit`, plus matching empty stubs for the native build of that layer. There are also new page hooks for listening to and reading gamepads. The guest page builds a `Joysticks` and a `Pads` from `Joysticks::layout()`, waits through `joysticks.wait`, and on `MOVED` sends each key that `pads.update` yields to the page through `web_guest_press`. The header comments about `MOVED` and `look` need updating to cover the new mode.

A test should pin down several things. With `read_whole` on, a button, hat or axis event returned from either `wait` or `look` comes out as `MOVED`, while a key or quit event passes unchanged. In RAW layout, joystick events pass through untouched. The sdl12-compat case still sets `read_on_look` and never `read_whole`. And a diagonal on a polled state yields both direction keys from a single `MOVED`.